When a release listing request comes back with an unsuccessful status, the error message prints the status line, and for many status codes that line has no reason phrase or a dated one. Examples are 103, 305, 407, 418, 421, 431, 505 and 511, and 413 still reads "Payload Too Large". The message should carry the registered standard phrase for every known code, so users and maintainers can read failures at a glance. Unregistered codes such as 306 or 599 should show only the number.

Today reason_phrase is a hand-written switch covering only a subset of common statuses. Any code outside it, such as 103, 305, 407, 418, 421, 431, 505 or 511, yields no phrase. 413 maps to the older "Payload Too Large" instead of the current RFC 9110 "Content Too Large". The listing error built by fetch_release_by_tag therefore shows a bare or outdated status line. I want the phrases to follow the IANA registry with RFC 9110 wording. 418 keeps its RFC 2324 "I'm a teapot", and the unused 306 gets nothing. Growing the switch further would be long and error-prone to audit. So I'll replace it with a constexpr table of status/phrase pairs, kept sorted and guarded by a static_assert on std::ranges::is_sorted, and look statuses up by binary search.

The test should drive fetch_release_by_tag through a FakeHttpClient that answers with a bare status and no headers. It should check that the error payload contains the URL, " 返回 ", the status line and "（版本 v1）". The cases should be codes the old switch missed, 413 with its new wording, and the edge cases. Those are 306, which is a gap inside the registry range, and 599, which is beyond it. Both must render as the number followed by a trailing space and no phrase, so the test pins that exact format.